The GeoJSON/TopoJSON reader does not cope with two kinds of hostile input. A file nested far deeper than any geometry needs can exhaust the stack while the document is built, walked or printed. An error message also repeats the offending value whole, so one bad coordinate holding a 5000-character string produces a huge message. Such input should be refused with a short error that names the file and the byte where the nesting goes too deep. Values quoted in messages should be cut short, so every message stays small.

Today the reader hands the whole text to the JSON parser and then recurses through the document. When it fails, Number, Position, ArcPath and Proto put J.dump() of the bad value into the message. Both steps probably recurse as deep as the input is nested: dump does, the walk through nested GeometryCollections does, and so does destroying the built document. A text of a hundred thousand brackets can therefore bring the process down rather than raise EGeoIOError. The same dump also copies an arbitrarily large sub-document into e.what().

I want to check the depth on the raw text before anything is built, because every later stage recurses. A depth limit applied only during the walk would still leave dump and destruction exposed. The scan has to skip string contents, including escaped quotes, so that brackets inside strings are not counted. It should return the 1-based offset of the first bracket past the limit. The limit is 72: GeoJSON and TopoJSON need 8 levels, and the rest leaves room for properties and nested collections. It belongs in the header next to PointsPerByte, and the ReadGeoFile comment must list it. I still need to check that every text parser runs the check first. For messages, a helper dumps the value with invalid UTF-8 replaced, keeps at most 40 bytes, and never cuts inside a multi-byte character before adding "...". Every dump() in a message has to use it.

The tests should place the offset exactly. Deep nesting inside a Feature id and inside coordinates should be refused at prefix length + 72. Three thousand nested collections, at two levels each, should trip at 36 × collection length + 1. A 5000-character string in a longitude should show only its start. Every bad-input message should stay under 200 characters.